Every site page (the account login, password and similar pages) draws its own header above the content: a heading with the page's title and a "Back" button. In the application a breadcrumb already sits above these pages. It says where the user is and leads back, so the page's own header repeats it and wastes vertical space. The page should carry only the breadcrumb, directly above its body, with no "Back" button and no visible heading. Assistive tools should still learn the page's name, in the active language.

Today each SitePage builds a header row. It holds a title view showing the page's title and a ClickableItem "Back" button that emits backRequested. The current test checks each page in every language. It expects the title text to equal the localized title and the button to read texts->back(). It expects the button to be at least its size hint wide and the title tall enough for its width, and it expects a click on the button to emit backRequested once. A second test hovers "Back" in dark and light themes and requires at least 4.5:1 contrast on the accent surface. Once the breadcrumb owns navigation, both tests describe a header that should no longer exist.

The problem is duplication. The breadcrumb above the page already names the page and offers the way back. The header inside the page says the same things again and pushes the form down. That matters on short windows, where the account forms already struggle for room. I want the page to accept a navigation bar from outside and place it at its very top, with the body directly beneath it. Nothing should stand between them.

I could keep the header and only hide it, but then the page still holds a dead button and a label that tests and layouts have to step around. I could also drop the title entirely, but that loses the page's name for screen readers. So the title should become the page's accessible name, set from the active language's text for that page. The "Back" button and the visible heading go away. The page exposes a way to set the navigation bar and a way to reach its body, so the layout can be checked.

Edge cases. Every page type in the list must behave the same in every language, because the accessible name comes from texts->text(page.title) and must follow the scope's language. A page may still contain other ClickableItems or TextViews of its own. The test must therefore not forbid those outright. It should only forbid a clickable whose text is the localized "Back", and a visible text view showing the page title. The existing checks should stay unchanged: the update-password page keeps its code, and the login page without arguments has none.

Other things need updating too. Whatever builds these pages probably wires backRequested to navigation, and that wiring needs a look. The breadcrumb's own "back" has to take over that role, and callers of backButton() or titleView() must move off them. The hovered-Back contrast test goes away with the button. The screenshot of each page in this test goes too. The account password pages should also check that their forms don't overlap, and they should pass with the header gone.

The test should install a fixed-height bar, 30 pixels, through the new setter, then show the page in a scoped window. It should assert that the accessible name is the localized title. It should assert that the bar maps to y 0 in the page and that the body maps to exactly the bar's height. Finally, it should check that no ClickableItem reads "Back" and that no visible TextView repeats the title.